If a process that has a serial port open is killed while something else still holds the tty open (the device end of a pseudo-terminal, a socat pair), the port stays marked exclusive. Every later open by a non-root user then fails until that other holder goes away. Opening the port should stay exclusive, including against root, but a crashed or killed user must never leave it unopenable.

Right now UART_Open takes a non-blocking exclusive flock on the fd. After configuring the port it also issues ioctl TIOCEXCL, and UART_Close clears that with TIOCNXCL before closing. TIOCEXCL is a flag on the tty itself, not on our open. If the process dies without reaching UART_Close, the kernel only drops the flag once the last holder of the tty closes. A pty's other end or a socat pair can keep the tty alive after we die. In that case the flag lingers and every non-root open fails. The flock has no such problem: it belongs to this open file description and goes away with the process however it ends. It also refuses root, which TIOCEXCL never did. So TIOCEXCL adds nothing the lock doesn't already give, and it brings this failure mode with it.

I drop both ioctls and the sys/ioctl.h include, and let flock carry exclusivity alone. The comment above the flock call should say why TIOCEXCL is avoided, so nobody adds it back. UART_Close keeps relying on closing the fd to release the lock. A test worth having opens the port over a pty, kills the process (or fork) holding it without closing it, then checks that a fresh UART_Open as a non-root user succeeds. A second open while the first is still held should still fail and log the CreateFile error with errno.